Today, when the header or footer stories of a document are gathered, each part probably comes back as its own separately walked story with its own text store, so a package with many header parts costs at least a block of memory per part. The paragraphs of all the parts should instead share one text store. Each story must still be labelled and located as a reader would name it, e.g. "header2" from word/header2.xml, "页眉 第2段". This matters because hostile packages can hold tens of thousands of header parts.

As I understand it, `header_footer_stories` walks each header or footer part on its own, probably through `walk_story`. That gives every story's paragraphs a text store of their own. A package with many parts then pays at least one store per part. Elsewhere there is now a way to walk a list of stories together, `walk_each_story`. It returns one vector of records per story and the records match what `walk_story` gives for that story alone: location, label, part, node and index are all the same. The difference is that every record's `texts` points at a single shared store. I plan to build `header_footer_stories` on that instead of looping over single walks. Keeping the per-story shape means callers that read `story.label`, `story.part` and `story.paragraphs` need no changes.

What the test has to pin down is the outward behaviour together with the sharing. I will build three headers, one of them holding two paragraphs, plus one footer. Asking for the header side must give only the headers, in order, labelled header1 to header3 with their word/headerN.xml parts. Locations restart per story ("页眉 第1段", "页眉 第2段"), and the texts read back correctly. Every paragraph's `texts` must also compare equal to the first story's, which shows there is one store. The existing test where an unreadable header ends the group should still name the failing part. I expect that to hold, because the combined walk stops at the first story it cannot read and reports that story's message.